The INI reader and editor split lines differently from the Windows profile API. Today a lone carriage return ends a line only when no line feed follows anywhere later in the file. So keys or section headers after a stray CR are misread, and edits can land in the wrong place. Lines should break exactly where the profile API breaks them.

Right now the IniText constructor finds each line's end by searching for the next line feed anywhere ahead. It falls back to the next carriage return only if no line feed is left. A file like "[Software\Orvelle]\ra=1\rb=2\nc=3" therefore makes everything up to "b=2\n" one line, and "a" reads back empty. The profile API ends a line at any CR or LF, so our view of the file disagrees with what the program actually reads. A write can also land inside a line that the API treats as separate, for example before a "[Other]" that follows a bare CR.

I'll drop the nextEnd lookahead. Instead I'll scan unit by unit from the line start to the first CR or LF, and consume a following LF when the terminator is CR, so CRLF stays a single end. unitAt and the unit stride still cover UTF-16, and the clamp to bytes.size() stays for a trailing odd byte. Tests should pin down three things: "a" reads as "1" in that mixed file, and a bare CR after "[T] x" starts a new line inside [T], so "b" belongs to [T] and reads empty under [Software\Orvelle]. An edit with a bare CR before "[Other]" inserts the key ahead of [Other].